The deflection tab and the report's deflection section each rebuild the live-load force envelope for a beam, even though the result window and the report already have it. This wastes work, and the computations can diverge. Both should use the one envelope already built for that beam. When none could be built, they should show the deflections as entered without combinations.

Today DeflectionPage::showCalculation builds the as-entered deflection, and when the beam has live loads it constructs a fresh Envelope(beam) inline to get the two combinations from BeamDeflection::envelopesOf. ResultWindow already holds m_envelope and hands it to the envelope diagrams. The report's envelopeSection and deflectionSection each build their own as well. So the same envelope is computed twice. If Envelope's constructor throws, the inline call lands in the catch meant for a bad EI. That resets m_asEntered and hides the whole tab, as if a span's EI were the problem.

I'm having showCalculation take a const Envelope* and use it only when it is non-null and the beam has live loads. Null means "no combinations to show". ResultWindow passes m_envelope or nullptr. In the report, layOutReport builds the envelope once and keeps the reason it failed for envelopeSection's message. A test should pin that a live-load beam with a null envelope still shows the as-entered deflection, and that the combinations match the shared envelope.